Several client dialogs and the client tab each repeat the same small pieces of logic: refreshing the client list when a dialog closes (with an error prompt if that fails), showing the filter on/off label, and toggling the search filter. The copies should behave identically and be maintained in one place.

In CompactClientChooser::done, the dialog calls QDialog::done and then refreshes compactList(m_ctx) inside a try block, showing platform::Error messages under "Ошибка". ClientCard and ClientDirectory do nearly the same against the Klient_ view, but they refresh only if it is open. I'll move this close-time refresh into a shared helper, refreshOnClose, in clients/ui/ClientListParts.h and call it from all three. I still need to check whether the helper's isOpen guard changes anything for the compact list, since the chooser never tested isOpen before.

Alongside this, the filter label and colour go into showFilterSwitch. The filter flip becomes ClientSearch::toggleFilter, which returns the new state so the caller can clear the search box when the filter is off. A test should confirm that a refresh error still produces the same prompt, and that closing the chooser still refreshes its list.